Today a project whose side strip pairs are glued at heights that overlap one another can still be computed, and nothing explains why that is wrong. The main window should keep "Calcolo" disabled for such a project. Its tooltip and status bar should say which pairs overlap, at what heights and how tall the strips are, in the same words the command-line report uses.

At present the main window's reason for a disabled "Calcolo" only covers an incomplete outline: no layer, or a layer of zero width or height. The command-line report did the same through ContornoIncompleto plus TestoRivedereGeometria. I am widening this into one check on the whole project, CalcoloNonDisponibile(P), so the report and every menu refresh use the same function and the same text. That way the tooltip, the status bar and the report's standard error cannot drift apart. Widening ContornoIncompleto would have been wrong, because overlapping pairs concern the reinforcement, not the section outline. The message has three parts. It opens with the "Impossibile eseguire il calcolo!" title. Then it names the strip height and each overlapping pair with its height, listing the lower pair first ("la coppia 2, a 4.5 cm, e la coppia 1, a 5 cm"). Last it asks for pair heights at least one strip height apart.

In the form test I load a fixture, coppie_sovrapposte.tra, where two pairs of 10 cm strips sit 0.5 cm apart. The test checks the exact text after MLoad. It then loads armata_inferiore.tra and checks that the text clears again, so a following valid file removes the reason. The reinforcement dialog probably needs a matching refusal on OK. Pairs that only touch must still be accepted, so the test should pin down the boundary: a gap equal to the strip height is allowed.